When a memory limit is crossed while the user is working in another program, Kestrova plays its sound and brings its window back from the tray. On some desktops neither reaches the user. The compositor may refuse to raise the window, or the sound may be muted, and then the warning passes unnoticed. The warning should also appear as a desktop notification in the interface language, saying which kind of memory crossed its limit and by how much. A later crossing of the same kind should replace its earlier notification without hiding another kind's, and clicking it should bring the window back.

Today LimitTest colours the pen for the warning. Then, only when the application is inactive and the kind is still armed, it plays the sound if SoundEnabled is set and a sound service exists. It also calls TrayIcon_->Restore() if CropUpEnabled is set and there is a tray icon. Armed is cleared on every crossing, whether or not anything fired. Nothing tells the user when the restore is ignored or the sound is inaudible. I want a desktop notification to go with those same warnings. It should not be a separate decision, so I track whether the sound or the restore actually happened and notify only then. A crossing seen while active stays silent, and so does one with both options off.

The notification goes through System.Notify, and it may be absent, so NotifyWarning returns early without it. The text comes from WarningNotice in the notice-texts module, given the kind, used, limit and a language. I pick the language the way the tick does: English unless the English menu item exists and is unchecked. Each kind gets its own topic string: warning-physical, warning-page and warning-virtual. The notifier then replaces an earlier notice of that kind without touching the others. The Virtual case breaks out of the switch to a single trailing return, so the function always returns a value without needing a default case.

The click behaviour lives elsewhere. The form installs an activated handler that restores from the tray, and it clears that handler in FormDestroy. Tests should pin down several things. No notification when the application is active or both warnings are disabled. One notification per crossing, with none again until the kind is re-armed below the limit. The right topic for each kind. Russian text when English is unchecked. And nothing at all when Notify is null.